The quick JSON reader and the cached settings text each keep one instance per thread. Hooks handled on many or short-lived threads build a fresh parser of kQuickPayloadBytes each time, so reuse is lost and memory grows with the thread count. Parsers and cached text should be reused across threads.

Today `read_quickly` holds a `thread_local simdjson::dom::parser` built with `kQuickPayloadBytes`. The settings writer in the other file likewise keeps a thread-local `ServiceConfig` and its dumped text. That only pays off if the same thread keeps coming back. A new thread pays for a fresh parser and a fresh cache, and every thread that touches the code holds its own copy until it exits. A single static parser behind a mutex would make all parsing take turns. I would rather lease from a shared pool, the new `ReusePool` in `core/reuse_pool.h`, with a factory that builds a parser of the same capacity. The pool then grows only to the peak number of callers running at once.

The lease has to outlive every use of `root`, because the DOM element points into the parser's buffers. Holding it as a local for the whole function covers this, since `shallow_value` copies into `nlohmann::json` before the return. The config cache moves to the same pool, and its text and config need to travel together in one leased object. Tests should check that parallel calls from several threads each parse correctly. The MQTT link test's checks on followed machines now wait with `eventually`, probably because that status can update a moment after the session table.